The command-line tool cannot show which serial ports are present. A user who wants to know which device to pass has to look elsewhere, for example in the GUI's port dialog or the system's device tree. The CLI should have a `ports` command. It should list the serial devices with USB ones first. Each entry should give the port, its stable identity, what the device is, and "in use" when another program holds it.

The command table in Commands() drives both dispatch and the usage text. UsageText() prints each command as a two-space indent, the name left-justified to 10, a space, and the synopsis. The new `ports` command takes no options, so its synopsis is an empty QString. The current format would then leave trailing spaces after the padded name. I build each line first, chop trailing spaces, and append the newline myself. Output for commands that have a synopsis stays the same, and `ports` prints cleanly. I register `ports` with empty option lists and CmdPorts as its handler. I also add a short paragraph to the help text saying what it lists: the port, stable identity, description, and "in use".

CmdPorts itself lives in its own file. It reuses the port dialog's listing: SystemPortLister, UsablePorts with keepNumber 0 (USB first, UART-less ttyS dropped), the txt::ports::PortList formatter, and PortHolder for the "in use" check. That way the CLI and the dialog agree on the text. The test helper FakePortLister builds SerialPortEntry field by field now that the struct has more members. A test should pin down the exact usage line for `ports`, with no trailing whitespace. It should also check that the help text mentions the command and that the other commands' lines are unchanged.